From the command line, `tovrel device list` only prints the telephone's recordings as tab-separated text, and `tovrel list FOLDER` only prints the PC folder's recordings. Getting either list into a spreadsheet means copying that text by hand. I want both commands to accept `--export PATH`, which writes the same list to a workbook, with an optional `--replace` to overwrite an existing file. The telephone list should be written in full or not at all. Putting the export options on status or upload should be refused, so scripts get a clear error instead of silently getting nothing.

Today `parse` runs the arguments straight into a `QCommandLineParser` that knows status, list and upload plus a few options such as header, timeout and the folder target. `runDevice` then dispatches: list goes to `runList(*link, o.header)`, which prints rows, and anything else goes to `runUpload`. There is no path that turns the list into a workbook. The folder-side `tovrel list` is getting the same export, and the shared pieces `takeExportOptions`, `exportOptionsHelp` and `writeListExport` cover option handling and writing. The device command should use those instead of defining its own `--export`.

I strip the export options from the argument list before `QCommandLineParser` sees them, the same way the folder command does. That keeps the spelling and the errors identical across the two commands: "--export needs a PATH" and "--replace goes with --export PATH". Registering the options with Qt's parser would give subtly different syntax and help text. An error from the shared helper is prefixed with "tovrel device: " and returned through `exitCode`, like the other parse failures. The `ExportRequest` is stored in `DeviceOptions` so `runDevice` can see it. The help text gets "list also takes:" followed by `exportOptionsHelp()`, so the export options appear in `--help`.

In `runDevice`, export with any action other than list fails with "--export goes with list". That check sits right after the unknown-action check, so it fires before any link is created or login attempted, and the user isn't kept waiting on the device for a usage mistake. The dispatch then becomes three ways: upload when the action isn't list, `exportList` when an export is requested, and `runList` otherwise. `link->closeAtExit()` still runs after every path.

For `exportList` I drive `TelephoneListReader` directly and collect its signals into a local list. `rowsCleared` empties what I've gathered, `rowRead` appends a row, and `failure` records the message. If a failure occurs, nothing is written and the command returns an error ending in "; nothing exported". I chose this rather than reusing `runList`'s output because a half-read list must never end up as a plausible-looking workbook. Honouring `rowsCleared` matters for the same reason: rows from an aborted pass must not leak into the result. The model gets its columns from `recordingListCaptions()`, which matches what the folder export does, and then the collected rows. An empty telephone list still produces a workbook containing only the header row, because the writer emits captions regardless of row count. `--header` has no effect on export, since captions are always written.

`writeListExport` prints the existing-file question to stderr and answers it with `request.replace`. So without `--replace` an existing file is kept and the command exits 1. It returns 0 only on `ExportOutcome::Finished`.

Tests should cover these cases:
- `--export` with status or upload is rejected before any device access.
- `--export` with no path, or `--export=` with an empty path, fails.
- `--replace` alone fails.
- A reader failure leaves no file and exits 1.
- An empty list yields a workbook with just the captions.
- An existing target is kept without `--replace` and overwritten with it.
- Both `--export PATH` and `--export=PATH` are accepted in any argument position.